The comments in the slide list editor's window header are wrapped much narrower than the code around them, so some end with a word or two alone on a line, such as "OK.". They should be reflowed to the project's wider line width, matching the other editor files.

Two comments in this header are wrapped short. One is the class comment on TFEditSAL0, describing the window without saving. The other is the note on acceptList, where the last word, "OK.", sits alone on its own line. Code nearby already runs wider, for example the TFEditSAL constructor declaration and the glyphIcon comment in the source. So the narrow wrapping is just inconsistent and wastes lines. I will rewrap both comments to the wider limit. The wording stays exactly the same, including the quoted Catalan command name "Accepta la presentació", so nothing a reader searches for changes.

The same reflow belongs in the sibling files: the TFEditSAL and SlideEditorMemory header, the EditorsController header and source, and TFEditSAL0's source. Applying it everywhere keeps the editor code uniform. This is comment-only in this file, so no behaviour moves and no test is needed beyond the build still compiling. Whether a formatter configuration should encode the wider limit probably still needs a look.